When a web service answers with a large SOAP envelope, the whole HTTP body has to be downloaded and held before any of it is parsed. Parsing only begins after the last byte arrives, so the time spent reading rows adds on top of the download time. We want the answer to be parsed while it is still arriving, so that a big data set is mostly read by the time the transfer finishes. The result must be exactly what reading the complete body gives, and that includes the error reported for a malformed or refused data set.

Right now `Ler(QByteArrayView corpo)` builds the `clsLeitorXml` from the complete body, walks the envelope, and hands the schema slice of a data set to `LerSchema`. It gets that slice by reaching back into the `base` member of `Leitura`, which the caller fills with `corpo`. This only works because the whole buffer exists up front. The reader can now take input that grows: a pointer to bytes that stay in place and a callback that waits for more. So I move the body of `Ler` into a function `LerDe` in an anonymous namespace that takes a ready reader. `Ler(QByteArrayView)` just builds one over the view, and a new overload does the same over an `http::CorpoCrescente`, using `Esperar` as the callback. The `base` member has to go, because the slice must come from the reader itself. `x.Trecho(inicio, x.Posicao())` gives it straight from the reader's own start pointer, and that is the same address in both cases.

The tricky case is a token longer than the reader's `Janela` window ahead, such as a huge text value. If one of those meets the end of what has arrived so far, the streaming read fails where a whole-body read would not. So when the streamed result is not ok, or has a non-empty `erroDataSet`, I wait for everything with `Esperar(numeric_limits<qint64>::max())` and reread the full bytes through the view overload. That way any error reported describes what the body actually holds. The cost is one reread on failure paths only, which I prefer to making the reader handle unbounded tokens.

The caller in the web service data code has to set `opcoes.leitor` so that it stores `Ler(corpo)` into a shared result, and then use that result instead of `r.corpo`. I also need `<limits>`. Tests should check that streamed and whole reads agree on a valid envelope delivered in small chunks. They should also cover a text value longer than the window split across arrivals, and a body cut short, and confirm that the error text matches the whole-body read.